A deep add of a large folder tree cannot be interrupted once it has started. The user has to wait until every folder has been walked, even after seeing that the wrong folder was picked. Pressing Esc while such an add is running should stop it at its next folder. The rows added up to that point should stay in the same order a full add would give them, with no row added twice. The folder and file counters and the prompt should then read as they do after a finished add. Once the add is over, Esc should go back to doing what the controls normally do with it.

Today the main window turns off its toolbar buttons while the workspace activity reports busy, in onActivityChanged. It re-enables them when the activity goes idle, and it closes the window if a close was waiting for idle. Nothing lets the user stop the work. The activity probably already has a stop request, requestStop(), that the adder checks between folders, but no key or menu item reaches it. The menus are fixed, so adding an item for this is not an option.

I will make a window-wide Esc shortcut that calls requestStop() on the activity. It should be created once in load(), next to the busy listener. It should only be enabled while the activity is busy, and that state is set from onActivityChanged, the same place the toolbar buttons are handled. A shortcut that is always live would take Esc away from the trees and editors when nothing is running. Tying its enabled state to busy hands Esc back to those controls as soon as the add ends. I need a QShortcut member, plus its include and forward declaration.

The stop has to land at a folder boundary. Then the destination holds a prefix of what a whole add would produce, and the counters and prompt go through the normal completion path. I still need to check that the adder, when stopped, finishes its bookkeeping as if it had completed. I also need to check that rows moved in batches are not duplicated or reordered when the stop arrives between a move and the next folder.

The test builds a tree of 40 folders with three files each and first runs a whole add to get the reference order of tags. The expected count is 1 + 40 × 4. The test then clears the destination and sets the adder's move interval to zero, so that every folder moves its rows at once and some are already in when the key arrives. A zero-interval timer sends Esc to the focus widget on its fifth tick, while the add is serving the window's events. The test then checks four things. The activity is not busy. The kept rows are more than one and fewer than the whole, and they equal the first rows of the whole add. The Folders and Files panels match counts taken from the "<D>" tags, and the prompt reads " Ready.". A final Esc after the add must leave the row count unchanged, which shows the shortcut is off again.